At every block end the partitioned convolver runs full-length real FFTs on buffers whose upper halves are always zero. It fills in the mirrored half of the accumulated spectrum by hand, takes the inverse as complex values, scales the real parts, and then clears the accumulator, input and overlap buffers. This is wasted work per block. I want the block-end path made cheaper, with output bit-identical to what the convolver produces now, on both the wide-instruction and baseline paths.

Today endBlock calls kernelFFT.forward on segment when it differs from the stored copy, and inputFFT.forward on input. processSample also writes segment[B + n] = 0.0 on every sample, so segment's upper half stays zero. For the inverse, endBlock mirrors accum[F - k] = conj(accum[k]), runs outputFFT.inverse, multiplies each real part by 1/F into output, and then zero-fills accum, input and overlap. I plan two transform variants. The first is a forward transform that treats the second half of its input as zero and never reads it. The second is an inverse that reads bins 0..B, writes scaled plain doubles, and takes the scale as a parameter. With these, the mirroring, the per-sample upper-half zeroing and the three fills can all go. I would rather do that than keep the general transforms and only trim the loops. The general transforms must read the full buffer, so all of that bookkeeping would have to stay.

The risk is bit-exactness. The shortcut paths have to round exactly as the general ones do, and that must hold on the AVX2 build as well as on the baseline. I also need to settle small sizes. At n = 4 and 8 the half-length split loop covers very few bins, and odd-sized butterflies may behave differently, so I will add 16 and 32 to the test sizes as well.

The test should take a random signal and set its upper half to 1e6, a value that must not be read. It should compare forwardZeroPadded against forward on an explicitly zero-padded copy, bin 0..m with EXPECT_EQ. Then it should compare inverseReal with scale 0.25 against 0.25 times the real part of inverse on the same spectrum. Both checks run with wide instructions on and off, and the test restores the wide setting afterwards.